The check that a trace is a full trace with one stretch of pivots left out exists as two identical private copies: one in the MILP node-solve check and one in the LP corpus checks. Their comments even describe it differently. Keep a single shared version that lives with the LP solver and its trace type. Both callers should use it, so the two can never drift apart.

Today `check_node` in the node-solve file compares a node LP's pivot trace against a fresh solve. When the node's first phase-2 run was cut short, it calls a file-local `one_gap`. That helper skips the common prefix of `cut` and `full`, then requires the rest of `cut` to match the tail of `full`. An identical copy sits in an anonymous namespace in the corpus check code. I want one definition in the LP solver source, declared in the solver header next to `LpSolver`, with a comment saying what a cut trace means. Then the node-solve check calls `lp::one_gap`, and `<algorithm>` is no longer needed here. The corpus copy goes away as well.

The edge cases stay as they are. A `cut` longer than `full` fails, an equal trace passes because the gap is empty, and an empty `cut` passes. In the same pass I am replacing the solver's file-local `has_artificial` with a `StandardForm::has_artificial` member, which the header needs `<algorithm>` for. A test should pin down the `one_gap` cases: equal traces, a missing middle run, a missing tail, a longer cut, and a cut whose order differs.